The project ships an example satellite settings file, SATPARAM.INI, in its examples directory, but no test ever reads it. If the example drifts out of step with the parser, users who copy it get problem reports or settings that silently don't apply. We want the test suite to confirm that the shipped example parses cleanly and yields the expected settings for a few well-known satellites.

The existing SatelliteSettingsFile tests feed parseSatelliteSettings hand-written strings and check settingsSummary output. Nothing ties the parser to the example file users actually see, so the example can break without any test noticing. I'll add a test that opens SATPARAM.INI from ORBCTL_EXAMPLES_DIR in binary mode, so line endings reach the parser untouched, and reads it whole with an istreambuf_iterator. That needs the fstream and iterator includes. It also needs the build to define ORBCTL_EXAMPLES_DIR for the test target, probably as a compile definition pointing at the source examples directory, which still needs a look.

The test asserts that the file opened and prints the directory when it fails, so a wrong path is obvious. It then checks that read.problems is empty, printing problems.front() as context; since EXPECT_TRUE's message is only evaluated on failure, front() is never taken on an empty vector. Beyond a clean parse, it checks specific values so the example can't quietly lose content: SO-50 has tone 670 and arming tone 744 tenths of a hertz, RS-44 has an rxOffsetHz of 1200, and a name with spaces and parentheses, "FOX-1B (AO-91)", is found by settingsFor. These values must match what the example file actually contains.